The shell's app context header mixes concerns. Version parsing lives there, so updater code must include the whole app context just to compare versions. The updater's config-to-JSON helper also sits in the shell even though only the config layer builds it. Untangle both so each component depends only on what it uses.

Right now the app context header declares SemVer and parse_semver next to AppConfig, PackageMetadata and AppContext. It also declares updater_config_json, which turns an UpdaterConfig into the updater plugin's settings: endpoints, pubkey, windows installMode, and caFile when ca_file is non-empty. The updater's header and source include shell/app_context.hpp only for SemVer, so they pull in acl, asset_table and nlohmann::json for nothing. I'll move SemVer and parse_semver into a semver header with its own source file. app_context.hpp will include semver.hpp, because PackageMetadata holds a SemVer.

updater_config_json goes to vellomar::config, beside updater_config() and app_config(), which is its only non-test caller. I'm not leaving a forwarding alias in shell, because callers should change. app_config now calls it unqualified, and the HTTPS endpoint test calls config::updater_config_json. The behaviour stays the same, so the existing updater settings test should pass unchanged, and the non-HTTPS refusal test should pass with only its call changed. I still need to grep for any other shell::updater_config_json users.